Checking whether a conversion request can be done and then running it both redo the same font work. Each check and each output kind builds its own sized font and glyph capturer from the request's font, icon font, icon text and bit depth, and measures the tallest line again. That is wasted work. Worse, the refusal message and the generator's own failure can drift apart, because they come from separate code. I want one prepared view of a request that both the refusal check and generation share. The tests should exercise that shared path and still hold the same limits and messages.

Today `requestRefusal(kind, request)` takes a raw `ConversionRequest`. Behind it, helpers such as `lastLegacyGlyphIndex` and `glyphBoxRefusal` each build a `GlyphCapturer` from `request.font`, `request.iconFont`, `request.iconText` and `request.bpp`. They call `conversionFont` again and recompute `tallestLine`. `badMetrics` also re-sizes the font. The XBF generators build a `CapturePipeline` from the same loose fields. They then check the line height themselves with `xbfLineHeightError`, so that limit is enforced in a place separate from the refusal.

I am moving everything to a prepared conversion. It carries the request, the resolved fonts (text font plus icon handling through `isIcon`), the line height and the tallest line. The refusal helpers and `CapturePipeline` take it, and `GlyphCapturer` takes its fonts, instead of the loose fields. I keep the request type itself untouched and add a preparation step on top of it, rather than widening the request. The request is what callers fill in, and the measured values belong to a later stage. The XBF generators drop their own line-height check, so that refusal probably now has to come from the shared refusal path.

This test file calls the old signatures, so it has to follow. Every `requestRefusal` call now wraps its request in `qm::prepareConversion(...)`. The width check in the huge-font test builds `GlyphCapturer` from `prepareConversion(r).fonts` instead of passing font, icon font, icon text and 4 separately. That way the width it compares against is measured exactly as the refusal measured it. In the line-height loop the local request existed only to be passed on, so I inline it into the prepared call. The `runConversion` calls still take a plain request, so the public entry point stays the same and presumably prepares internally.

Edge cases the tests must keep pinning: the kinds that hold `kMaxListedGlyphs` glyphs still get no refusal. For Legacy, exactly `fitting` glyphs must produce no refusal, while `runConversion` with `fitting + 1` must still be refused by that entry point. With the huge font, only XbfArray and XbfBin refuse. Their `result.error` must equal the refusal text exactly, and progress must never have begun. That equality is the key guard that the runner and the refusal now share one path. The line-height test requires a height above 0xFFFF. XBF kinds must still mention "(255 px)", and the other kinds get their own line message.

Beyond this file, other tests or callers that construct `GlyphCapturer` or `CapturePipeline` with the old argument lists need the same adaptation, and that still needs a look. I should also confirm that an XBF run whose line exceeds 255 px is now refused before any output is written. The generators no longer guard it themselves.